The test that refuses an out-of-range numeric answer records whether the form stayed open in a flag. It asserts that flag only after Show returns, far from the click it describes. The check belongs right after the first OK click, beside the focus, text and stored-answer checks, so a failure points at the right moment.

In ANumericAnswerOutsideItsQuestionsRangeIsRefusedAndNotStored, the callback passed to WhenStarted types "99" into the second row's Edit1 and clicks btnOK. It then copies w.isVisible() into a local bool, stayedOpen. That bool is checked with EXPECT_TRUE only after Show(DimensionTable::EditRecord, 9700) returns. The other post-click expectations run inside the callback: focus stays on the field, the text goes back to "7", and the stored answer_text is still "7". Splitting the visibility check from these makes the test harder to read. A failure is also reported against a line that is not where the state was sampled.

I'll drop stayedOpen and put EXPECT_TRUE(w.isVisible()) straight after the first click. GoogleTest's EXPECT macros work fine inside the lambda, as the neighbouring expectations show, so the captured flag gains nothing. The lambda already captures by reference, so nothing else needs rewiring. The later checks stay as they are: the message text after Show and the final stored value of "60". They still pin the refusal message and the eventual save, so what the test covers is unchanged.